The main window picks its tabs by hard-coded position. It assumes the configuration tab is first, the terminal is fifth and Settings is sixth. If a tab is reordered, inserted or removed in the form, the wrong tab becomes current on connect or disconnect. The wrong tabs would also be greyed out, or Settings could become unusable without a receiver. The window should refer to each tab by its widget, so any tab layout keeps working. The Settings tab must always stay enabled, and the configuration tab must come forward on connect, disconnect and reset.

Today slotDfrConnected, slotDfrDisconnected and reinitGUI all call setCurrentIndex(0) and trust that index 0 is the configuration page. setDeviceTabsEnabled loops over indices 0 through 4 inclusive and relies on a comment saying Settings is tab 5. In the same spirit, slotPostInit re-enables tab 5, and the terminal code keeps its own terminalTab constant of 4. Each of these numbers mirrors the order in the form, and nothing checks it. Moving one tab in the designer silently breaks several features at once.

In this file I switch to setCurrentWidget(ui->tabConfiguration). For the enabling loop, I look up the Settings index with indexOf(ui->tabSettings) and walk every tab up to count(), skipping that one. I prefer this over listing the device tabs explicitly, because a newly added tab is then treated as a device tab by default and only Settings is excluded. That matches the intent of the old comment. One edge case: if tabSettings were ever taken out of the tab widget, indexOf returns -1 and every tab would be toggled, which is acceptable. The header comment on setDeviceTabsEnabled needs rewording. slotPostInit and the terminal helpers (slotTerminalContentAdded, slotTabChanged, updateTerminalTabAppearance) need the same treatment, so the terminalTab constant goes away.

A test should reorder the tabs in the form and then check three things. After reinitGUI, only Settings is enabled and the configuration tab is current. After a simulated connect, the configuration tab is current. The terminal's "Terminal *" marker still lands on the terminal tab and clears when that tab is selected.